`bench` only accepts a single recording file. Other commands such as `info`, `track`, `cut` and `frames` are learning to take a recording folder and a `--trip N` choice. `bench` should accept the same input: a folder plus a trip, treated as one recording. That way a whole trip's decoding speed can be measured the same way the other commands read it. Its `--help` should explain folder input like theirs does. It also has to keep working with the relocated Walker, which now reports "not a recording" on its own terms rather than through an error string.

Right now `RunBench` opens its one positional argument with an `ifstream`, seeks to the end to learn the size, and reads the whole file into a byte vector in one go. It reports "cannot be opened" or "cannot be read" depending on where that fails. It then hands the bytes to `Walker::openMemory(bytes, error)` and prefixes the input name to whatever error comes back. The timing loop after that is what matters, and it must keep working from memory so that disk reads never show up in the pictures-per-second figure.

The other commands move to a shared way of resolving input. They accept `kTripOption` in `ParseArgs` and call `OpenInput` on the walker; `cut` and `track` first call `InputFiles` to turn FILE plus `--trip` into a list of files, while `info` calls `OpenInput` directly. For `bench` I can't just call `OpenInput`, because that probably opens the files for streaming. `bench` needs everything resident first. So I'll use `InputFiles` for the list and read each file myself. I'll append them all into one buffer and pass that to `openMemory`. This assumes a trip's files form one continuous stream when laid end to end. That is probably the convention `OpenInput` follows too, but it needs a look so `bench` counts the same pictures as `info`.

To keep the one-read approach, I'll pull the existing read into a small `AppendFile` helper. It resizes the vector by the file's size at its current end and reads straight into that space. It returns false on open failure, on a negative size, or on a short read. With this, "cannot be opened" and "cannot be read" merge into a single "FILE: cannot be read" message. That message names the failing member file rather than the folder, which is more useful when one file of a trip is broken. A zero-length file resizes by nothing and reads nothing, so gcount 0 equals size 0 and it passes quietly. Errors from `InputFiles` itself, such as a missing trip, go through `FileError` unchanged.

The Walker I now include from `recording/Walker.h` has an `openMemory` that takes only the bytes and returns a bool. So I have to supply the failure text myself. I'll use the input name followed by "not a recording: no 640x480 or 320x240 sequence header at its start".

Beyond parsing, the usage line gains `[--trip N]`. `--help` prints `kBenchHelp`, which is the bench usage followed by `kFolderUsage`. Usage errors keep printing the short `kBenchUsage`, matching how `cut`, `info`, `track` and `frames` are being changed.

Tests should cover several things. `bench` on a folder with `--trip` should walk as many pictures per pass as `info` reports for the same trip. `--trip` must parse without a usage error. `--help` output should include the folder explanation. An unreadable member file should produce an error naming that file. Bytes that are not a recording should produce the new "not a recording" message with exit status from `FileError`. A plain single file should still benchmark exactly as before.